The capacity check measures every force's ratio along a ray from the origin of the Mx-My plane. That is wrong for sections that are not point-symmetric, such as an L with a hole or a U core. For these, the pure-axial states carry moments about the centroid. The ratio should be taken from the plastic centroid at the force's axial load, and the output should say so.

Today CapacityAlong takes a polygon of the Mx-My curve and a unit direction, and returns the distance at which a ray from the origin crosses an edge. For an asymmetric section the curve at a given P is not centred on the origin. The centre is where the two pure-axial states' moments, interpolated in P, put it. Measuring from the origin then gives misleading ratios, and the origin could even sit outside the curve. I am adding CapacityAlongFrom with a start point (cx, cy), rather than shifting every polygon before the call, so the polygon arrays stay as the solver wrote them.

I am also adding an odd-even InsidePolygon test so I can tell whether the start point lies within the curve. In the test file, every hand-made case is run again with the polygon moved by (10, -7) and the ray starting at (10, -7). That must give the same capacity, to 1e-12. An off-origin square then pins down three things: the origin lies outside, its centre (3, 0) lies inside, and (3, 1.5) lies outside. It also checks a leftward ray from (3, 0) to the edge at distance 1. Other places change as well: the result carries FromCentre so the ratio column's caption can change, the PM text lists the pure-axial moments, and the plot limits now take in negative extremes.